Searching customers by an id prefix is slow on PostgreSQL for short prefixes such as "1". The query gathers every candidate from every id range before it returns anything. The search should return the first screenful quickly, with exactly the same results as the plain LIKE comparison.

The store is changing `openIdPrefixSearch` so that each id range becomes its own select, each with its own LIKE parameter. The parts are joined in ascending order with UNION ALL, so each part can be a primary-key range scan that stops early. Today the query ORs the BETWEEN ranges, and PostgreSQL collects every match before it filters. The plan test in this file builds that SQL and binds `:a%1` and `:b%1` per range, but it only supplies `:P1` for the LIKE. Once every range part refers to its own `:L%1` placeholder, the prepared path fails on an unbound parameter. The EXPLAIN path would also leave `:L0` and the others raw in the text.

So the test needs to bind `:L%1` to the same "12%" pattern in the prepared branch. In the EXPLAIN branch it should substitute the quoted literal '12%'. That substitution belongs inside the existing loop that runs from the highest index down, so ":L10" is never partly replaced by the ":L1" case. Both happen only for `Column::Id`, as the range binding already does. `:P1` stays in use for the part covering ids past 2147483647, so its replacement remains. The test should prove that the plan runs with every placeholder resolved.